The group scan does not work yet. Starting a scan does nothing, nothing reports that a scan is running, and the Stop Scan command is ignored. Users need to scan their switched-on groups for new headers and to be able to abort a scan.

The application context holds the header store, scan table, view and cruncher, plus a set of subsystem hooks. But startScan and scanInProgress are never bound to anything that scans. In MainWindow::runCommand, ScanStop falls through with the other stub commands, under a comment saying those commands arrive later. The scan logic lives in a connection handler over connection 1. It selects each switched-on group with GROUP, fetches XOVER bursts, crunches them, and keeps a watchdog and a restart countdown. That handler needs state that lasts for the whole program, so the context should own it as a member rather than a short-lived object. The context constructor then binds startScan and scanInProgress to it, and ScanStop calls AbortScan(true).

I also add a batchHasWork hook. The download batch probably needs to be asked whether it has anything pending, for example before a restart. What fills that hook still needs a look. The new member has to be declared after the tables and cruncher it uses, and this header needs the scan include. Tests should drive watchdogTick and countdownTick directly. They should pin down that a user abort clears scanning(), and that an emergency restart arms the countdown and resumes at the interrupted groupIndex.